The journal can only take one entry at a time, so code that ends many runs at once makes one write per entry. We want to journal a whole list of entries in a single `append` call. The entries must land complete and in their original order, including after a file that ends mid-line. If the batch pushes the file past its rotation bound, the rotation must happen between writes, never inside a line.

Today `Journal::append(entry, mayRotate)` takes the lock, turns the entry into a line with `lineOf`, rotates if needed, and appends, so a burst of entries means one locked write per entry. A single write of everything would be no better: the rotation check runs only before each write. A large batch would therefore pass the bound and only be rotated later, leaving the current file far over size. My plan is to move the locked rotate-and-append body into a helper that takes ready bytes. The single-entry `append` then hands it one line. A new overload taking a vector of entries joins lines into chunks capped at a byte limit and passes each chunk through the same path. Rotation can then happen between chunks, just as it would between single appends.

Edge cases: entries whose `lineOf` is empty are skipped. A chunk is flushed only when it is non-empty and the next line would exceed the cap, so a line longer than the cap still goes out alone and never splits. The test should fill the file with x's up to 1000 below the rotation bound, with no final newline, then append 600 large entries. The older generation must begin with those x's, then a newline, then `{`. The current file must start with `{`, end with `}\n`, stay within twice the chunk cap, and read back equal to the batch.